The chart window still refers to its chart widget, the print settings and the chart preview through the `platform::chart` namespace. These are Qt widgets and widget-level helpers, and they are being moved into the widgets layer under `widgets::chart`. The chart-rows input types are likewise moving under `session`. Once they move, this window and its free save function no longer compile. Please bring the chart window in line with the new homes so it builds again. The bar chart, line chart, 3D, switch, save and print-preview actions should behave exactly as they do now. This keeps the platform layer free of widget code.

Today the chart window's source file aliases `platform::chart` as `pc` and uses it for everything chart-related. That covers the `BarChart` member created in the constructor and the `pc::ChartBars&` references in `ChartTheRows`, `AsLineChartClick`, `AsBarChartClick`, `View3DClick` and `SwitchClick`. It also covers the free function `SaveChartToDisk`, and `pc::ChartPrintSettings` with `pc::previewChart` in `HelpBtnClick`. `ChartTheRows` also uses `ChartRowsInput`, `ChartRows` and `chartRows` unqualified inside `app`.

The widget types are moving to `widgets::chart`: `ChartBars`, `ChartView`, the scatter and 3D charts, `ChartPrintSettings` and `previewChart`. The header already declares `BarChart` as `widgets::chart::ChartBars*`. It declares `SaveChartToDisk` with a `widgets::chart::ChartBars` parameter and `ChartTheRows` with `session::ChartRowsInput`. The source has to follow. If the definition of `SaveChartToDisk` kept the old parameter type, it would name a type that no longer exists in that namespace, or at best become a separate overload. Callers would then fail to link.

The data types do not move: `pc::Series`, `pc::MultiBar` and `pc::LegendAlignment` stay where they are. The options dialog's header keeps `ChartFont` under `platform::chart` while forwarding `ChartBars` from the new namespace, which points the same way. So I keep the `pc` alias and change only the widget-type uses. I spell those out as `widgets::chart::...` rather than adding a second alias, which matches how the neighbouring dialogs are being edited. For the session types I add a `using namespace session;` at file scope. That lets `ChartRowsInput`, `ChartRows` and `chartRows` resolve without touching the body of `ChartTheRows`. Qualifying each use would be noisier for no gain.

One thing I should check is name clashes from the `session` directive. Anything in `session` that shares a name with something declared at global scope, such as in the Qt headers, becomes ambiguous when used, so the build will tell me. The includes also need a look: the header that now defines the chart widgets, and the one for the session row types, must still be reachable from this file. Other callers of `SaveChartToDisk(const ChartBars&, std::string&)` need the same type update; they probably pass `BarChart` or an equivalent pointer, so they should just work.

Behaviour should not change at all. The test is mainly that everything compiles and links. Beyond that, filling the chart from rows should still set the title and axis titles. Switching between line and bar views and toggling 3D should still update the series and `multiBar` as before. Switch on an empty chart should still show the "no series to exchange" message. The help button should still open a preview with a 5 percent margin and `proportional` off.